Dialogs and helpers reach the user interface through a process-wide current ui and a global form-control opener slot. Tests then have to install and reset this global state around every case. Callers should pass the ui, and the form-control action, explicitly. That keeps code testable and keeps backends from leaking between runs.

This header declares StartDesktop, which returns a unique_ptr<Ui> for the desktop backend, or nullptr when no display is reachable. It pulls in memory, string and ui/ui.h for that. Callers such as SelectFormat currently reach the ui through ui::CurrentUi(). The format dialog's Form Control button reads a static OpenerSlot set through SetFormControlOpener. Because of that, tests wrap a ScriptedUi in ScopedUi and clear the opener in TearDown.

I'm making the ui an explicit parameter instead: SelectFormat takes a ui::Ui&, and the FormControlOpener travels with the call into BuildFormatDialog's lambda capture. RunIniEditor and BuildIniEditor gain the same ui parameter. Starting a backend is now a general concern rather than a wx-specific one, so I move the StartDesktop declaration into ui/desktop_start.h and have this header include it. Only the module name and entry constants stay here. Probably every caller of StartDesktop still compiles unchanged through the include, but the definition's location needs checking. Tests should confirm that the opener receives the folder on each press without any global reset. They should also confirm that a HeadlessUi passed directly yields an empty choice.